The "exceeded maximum recursion depth … while … message" RecursionError is built separately in the binary encoder, the JSON readers and writers, the well-known-type code and copy/merge. These copies can drift apart. The message text and behaviour should come from one place and stay identical everywhere.

Today EncodeMessage formats the recursion error inline when depth exceeds kMaxDepth. The JSON parsers each have their own anonymous-namespace DepthError() that always says "parsing". The JSON writers have two TooDeep() functions, in walk_detail and write_detail, that say "serializing". Copy/merge has a DepthError(action) that takes the verb. All of them produce the same template with kMaxDepth, so the copies differ only in the verb. The copy/merge signature, which takes the verb as an argument, is the natural one to keep. I will move it into the shared error utilities next to FormatError, mark it cold and noexcept, and document the four verbs it expects.

Then every call site outside copy/merge calls DepthError with "parsing" or "serializing". I delete the local copies and the TooDeep declarations in the headers. The file holding the shared definition needs to include the limits header for kMaxDepth. The depth checks themselves (depth > kMaxDepth, and depth + 1 > kMaxDepth) stay as they are. Tests should pin the exact message text and the RecursionError type for binary serialize, JSON parse, JSON serialize, and copy/merge at the limit.